When the program is stopped at a start-up message, for example because sistema.ini is missing beside it, a SIGTERM from the session logging out does not end it. It should end cleanly with exit code 0 whenever termination comes. The embedded engine's lock folder should also follow the database actually opened.

Today runPlimo calls os::blockTerminationSignals first thing, so every thread inherits the blocked mask. It also calls db::prepareEmbeddedEngine before the single-instance check. Only later, after TdtmRemoto and TdtmSistema are built, does run call os::endOnTerminationSignals. Any message box raised while those data modules are created runs with the signals blocked and nothing reading them, so SIGTERM just waits and the program stays up. I'll call endOnTerminationSignals in place of blockTerminationSignals, before the application exists. It blocks the same mask, so the engine's threads stay covered. It now holds the signalfd and, when there is no application yet, registers its reader with qAddPreRoutine so the notifier starts with the application. I'll drop the later call.

The early prepareEmbeddedEngine also goes. The engine takes its lock folder from the first database opened, so it moves into TdtmSistema::DataModuleCreate, where CaminhoBanco is known. A test should copy the built program to an empty folder, run it offscreen, send SIGTERM while the start-up message is up, and expect a normal exit with code 0.